On Wayland desktops the program can only record or screenshot through XWayland, and the desktop asks every time which screen or window to share. The program should keep the desktop's screen-sharing permission between runs, separately for screen and window capture, so people are not asked again on every recording.

This file is a list of settings keys as inline QString constants, such as SCREENSHOT_LAST_REGION and the mouse keys. There is no key for remembering what a Wayland desktop's screen-cast portal granted. Capture is moving to the portal, and the settings window is getting a "Forget screen-sharing permission" button that calls SCScreenShare::hasPermissions and forgetPermissions. That code needs somewhere to store the restore tokens. A screen grant and a window grant are different permissions, so I am adding one key for each, SHARING_SCREEN_TOKEN and SHARING_WINDOW_TOKEN, under a new "sharing/" group. One combined key would let a screen token be handed back when a window capture is asked for.

Each token is good for one use only, and the desktop returns a fresh one. The comment should say that the stored value gets replaced after every session. An empty or missing value means no permission is stored. The screen-share code still needs checking so that it writes the returned token back and clears both keys when the person forgets the permission. A test should cover that: after forgetting, both keys are absent and hasPermissions reports false.